The printing tests still hand CDruck a page lambda through its `pageCallback` and `beginPrintingCallback` members. Printing now draws pages through a print job object set on CDruck, and those members no longer exist. The preview tests need to drive page drawing the new way, so that they compile again and keep checking page counts and what the preview draws.

Today the preview fixture `Preview` clears `druck.beginPrintingCallback` and assigns `druck.pageCallback` a lambda. The lambda counts calls, sets the max page and draws text. The test for a job of unknown length does the same with a local lambda. With CDruck now holding a `printing::PrintJob*` set through `SetPrintJob`, neither member exists. I use the test helper `druck_test::PageJob`, which the other test files use as well, and put its lambda in its `page` slot. The job is held by pointer and not owned, so it has to outlive the CDruck's use of it. In the fixture I declare `printJob` as a member right after `druck`; members are destroyed in reverse order, so it goes before `druck`. In the single test it is a local declared after `druck`. The null begin callback needs no replacement, since a job only does what it defines.

The lambda bodies stay the same, so the existing assertions still pin what they did: the callback count, the preview's first-page behaviour for an open-ended job, and the drawn text. The dialog, framed-preview and page-loop tests move to the same pattern.